Four screens still open as the "이 작업창은 준비 중입니다" placeholder: driver registration (기사 등록), the status board (상황판), daily dispatch status (일일 배차 현황) and per-person performance (개인별 실적 현황). Users need the working windows, opened under the same window names (TFmAddConsul, TfmCarMemo, TfmCarBaeChaSt, TFMMaeMonth) and with the same opening behaviour they have today. The status board in particular has to stay above the other windows. The test support code must be able to find these real windows and clean them up, as it does for the other finished screens.

This file appears to be test support. `workWindow(cls)` maps a window class name to the live `QPointer` of its real form, such as `FmPumMok`, `FmUpChe` or `FMJubsu`. Any name it does not know falls through to `TFmPlaceholder::Ref(cls)`. A teardown then deletes every known window and flushes deferred deletes. The four screens are now being built as real forms and registered in the main window instead of the pending placeholder list. Once that happens the placeholder reference no longer finds anything for those names. A test asking for them would get nothing, and the open windows would survive into the next test case.

So I add each form's header and map each name to its global pointer. The names have to match exactly, with their mixed casing: `TFmAddConsul` goes to `FmAddConsul`, `TfmCarMemo` to `fmCarMemo`, `TfmCarBaeChaSt` to `fmCarBaeChaSt`, and `TFMMaeMonth` to `FMMaeMonth`. A wrong letter would fall through to the placeholder without any error. I also add the four pointers to the teardown's delete list. Deleting a null `QPointer` is harmless, so listing windows that a test never opened costs nothing. I keep the same one-line pattern as the existing entries rather than building a table, so the file stays consistent.

Tests should check that opening each name gives the real form and not a placeholder. For the status board, they should check it is a top-level window that stays on top. For daily dispatch status and per-person performance, they should check that opening the name a second time reuses the open window. For driver registration, the re-search on connection restore probably now lives in the real form, since the placeholder no longer does it for that name. That still needs a look, and a test should cover it.